The benchmark measurement tool cannot say how much of a command's wall-clock time is spent in the measured process itself. Today each sample records the total wall time, the CPU time and peak RSS of the whole process tree, and, with --self, the first command's own CPU time and peak RSS. A driver that mostly waits on child processes looks slow even when its own work is cheap, and CPU time alone misses its I/O and blocking. I want each sample and the stats output to also report the first process's wall time minus the time it spent waiting for its children.

Right now `record` runs the commands, times them together, and when --self is given it reads back a usage file that the preload library writes from inside the first command's process. That file holds two numbers, CPU microseconds and peak RSS in KiB. These end up as `self_cpu_ms` and `self_hwm_kib` in the sample line, with -1 when --self is absent. `stats` reports the median wall, the median self CPU, the maxima of the two RSS figures, and the wall min and max. None of this tells me how long the driver process spent doing anything, as opposed to blocked on its children. Wall minus tree CPU mixes in every child, and self CPU leaves out I/O and sleeping.

The preload library already sits in the process. I think the cleanest figure is for it to add up the time the process spends inside wait calls for its children and write that as a third number in the usage file. Then `record` computes `self_own_ms` as `wall_ms` minus the waited time. The other choice I considered is having the library report its own elapsed time and letting this tool do the subtraction, but the wait total is the one figure only the library can know. Using `wall_ms` from this side keeps the sample consistent with the wall column. One caveat is that `wall_ms` covers all commands, including any --then commands. With --then the figure also counts the later commands' whole run time, so it is only clean for single-command runs, and I should say so or keep it in mind when I read it.

The usage file now has to carry three fields, and the existing read simply extends to `cpu_us >> self_hwm_kib >> waited_us`. If an older library writes only two, the read fails and `record` reports that nothing usable was written. I prefer that to silently recording garbage. So the preload library has to change in step with this file, and I still need to check how it hooks waiting and whether the stopwatch is reentrant-safe.

The sample line gains a seventh column, printed with %.3f, and `samples_of` reads it. Since a line is skipped when the stream extraction fails, existing result files with six columns will silently drop all their samples. This is acceptable for benchmark scratch files, but it is worth noting, and any scripts that parse these lines probably need a look. Without --self the field stays -1, as the others do.

In `stats` I collect `self_owns` only where the value is non-negative, mirroring `self_cpus`, and append its median as the last column so that existing positional consumers of the first seven fields keep working. I need to confirm what `median` returns for an empty vector, since that is the -1-when-absent case the header promises. A negative own time could in principle arise from clock skew between the two measurements, and filtering on `>= 0` would discard it, which is a tolerable outcome. The header comments for both commands need updating to describe the new column and its meaning.

A test should record a run with --self of a command that spawns a child which sleeps. It should check that the line has seven fields and that `self_own_ms` is well below `wall_ms`. It should check that a run without --self writes -1, and that `stats` prints eight fields with the own median last.